Member functions of the workbook model, such as TXLSWorkbook::Open, are defined inside the reader and writer files. So the model depends on file-format code it should not know about. Each class's members should live with the model, and the format code should be reachable only through a narrow, declared set of entry points.

At present this reader file closes its namespace and then defines TXLSWorkbook::Open directly. That definition calls LoadWorkbookFromFile and, on xlsOk, sets FFileName, FFileFormat and FChangeCounter to 1. The save side has the same problem: SaveToFormat and GetSaveLosses are defined in the writer files and use the workbook's private fields there. I want the model to keep its own bookkeeping and to call into the formats through one seams header. On the read side, a small free function in qm::xls, OpenWorkbookFile, takes the book and file name and returns the format code through a reference. Open then moves to the model and does the same field updates as before.

I could have handed the model LoadWorkbookFromFile directly. I don't, because that would pull in its error, password and format parameters. The seam function keeps only the arguments the model needs: it passes nullptr for the error and an empty password. This file has to include XLSSeams.h so the signatures agree. A test should confirm that Open still records the file name and format, and sets the change counter to 1 only on success.